Repeated cached reads of daily bars, and the conversion of a table into a record array, are slower than they need to be. Each call looks up a handful of attribute names such as the instrument's market code and type, a column's dtype and values, and the dtype's fields. Every one of these lookups builds and hashes a fresh string from C text, and on a cache hit that work is a noticeable share of the call's time. Cached reads should get cheaper with no change to results, errors or which overridden methods are honoured.

Today most attribute reads in this file go through `get(obj, intern("..."))`, and `resolve` takes a `const char*` that it interns itself. So each call to `history_day_bars_impl`, `day_bars`, `get_day_bars_impl`, `plan_of` and `ndarray_from_df_impl` turns C text into a new str and hashes it before the real lookup happens. On a cache hit the rest of the call is short, so this setup work becomes a measurable part of it. The fix is to make each name once and reuse it.

The header is gaining a `Names` struct whose members are `kept_name` handles held in the module's state, and `names()` hands it back. That covers the names I need here: market_code, type, dtype, values, fields, hasobject, _history_cache, and the method names _get_day_bars and _ndarray_from_df. `resolve` now takes a `py::handle` name, so every caller in this file has to pass `names().get_day_bars` or `nm.ndarray_from_df` in place of a string literal. In `history_day_bars_impl` I fetch `names()` once into a local `nm`, because it reads several names in a row.

I am not moving every site over. A few reads run only once per layout or only on an uncommon branch: the non-plain offset lookup in `fill_time`, the `names` comparison in `daily_layout`, the dtype names in `select_fields`, the instrument type passed to `_RemoteSource__get_day_bars` on a cache miss, and the market code in the plain `get_day_bars` entry. Adding a member to `Names` for each of those grows the shared struct without saving anything that matters. For those I use plain `.attr("...")`, which keeps the code short. Those calls then go through pybind's attribute path and no longer through `get`. I should confirm that `get` adds nothing those sites depend on, such as a particular error form. The hot paths keep `get`, so their behaviour stays as it is.

In `ndarray_from_df_impl` the loop that collects `is_time` flags walks `field_list` with a range-for over a handle. I am changing it to `for_each_item`, the helper the companion code already uses for iteration. That keeps iteration in one place and probably handles any iterable the same way as the rest of the module does. The flags and their order must come out identical, since `has_time` and the later offset indexing depend on them.

Some edge cases need care. `resolve` must still report `own` only when the bound method's function and self match. Only the type of the name argument changes, and the comparison stays the same. `names()` is built lazily through `kept<Names>`, so its first use has to happen while the module state exists. Every caller here runs from a module entry point, so that should hold. A subclass that overrides `_get_day_bars` or `_ndarray_from_df` must still be called through `r.attr`. The interned keys also have to match what user subclasses put in their instance dicts. Interned strings compare equal to any equal str, so lookups are unaffected.

Tests should pin down behaviour, not speed. Repeated `history_bars` day reads on a warm cache should return arrays equal to the cold read, both with and without `orig_time` in the fields, and with a field list that contains non-text entries, which must still raise the same TypeError. A subclass overriding `_get_day_bars` or `_ndarray_from_df` must still take the override path. The cache-hit branch that extends the history with `_RemoteSource__get_day_bars` should still pass the instrument's type through unchanged.